ColorAdditions can turn a QColor into a 0xRRGGBB integer, but nothing converts such an integer back into a color. Code holding hex values, such as stored colors or font and text settings, has to build opaque colors by hand. Add the reverse conversion, opaque and round-tripping exactly.

Today ColorAdditions::hexValue converts a color to an int. It scales each 16-bit channel by 255/65535 and packs red, green and blue into the low three bytes. There is no inverse. I want colorWithHexValue(int) to take each byte, masked with 0xFF, divide it by 255.0, and pass that to QColor::fromRgbF with alpha fixed at 1.0. Masking means any stray high bits are ignored. Going through fromRgbF rather than setting 8-bit channels keeps the color in the same float path the existing test already uses for grays. The hexValue direction already round-trips v/255 for every v in that test, so the inverse should round-trip too.

The test should pin several things down. Round trips need to hold for black, white, a mixed value like 0x123456 and an off-by-one pattern like 0x01FE7F, since truncation in hexValue could otherwise drop a step. I'll also check that 0xFF8000 gives red exactly 1.0, green within a small tolerance of 128/255 (float conversion isn't exact), and alpha exactly 1.0.